The benchmarks OpenTicket and OpenTicketWithSettings each carry their own copy of the same timed loop. That loop starts a fresh program untimed, times only opening ticket 2, and tears the program down untimed. The two copies can drift apart, and then the settings-size comparison no longer measures the same thing as the plain ticket benchmark. One shared body is wanted, with behaviour unchanged.

Today OpenTicket builds Data from the range argument with 5 and 1024. OpenTicketWithSettings builds Data(10, 5, range) and then repeats the loop line for line. Each iteration pauses timing, makes a Program from the data and calls start(). It resumes timing only for openTicket(2). It then pauses again to reset the program and resumes. The only real difference between the two benchmarks is the Data they construct. The duplication fits the wider tidy-up going on alongside, where the read-cache lookups and the raw read loops are also being folded into shared helpers. Here I'll pull the loop into a plain function that takes the state and a const Data reference. Both benchmarks become one-line callers that pass a temporary Data.

The temporary lives until the full call expression ends, so it outlives the loop. Program is still built from it on each iteration. Whether Program copies Data or keeps a reference probably needs a quick look, but either way the lifetime holds. The registration of both benchmarks and their ranges stays as it is. The comment on the settings variant can shrink to "the same with a settings file". There's no new test to write. The check is that both benchmarks still run and report timings much as before.